A member of an archive whose packed bytes are damaged must never be extracted as if it were good. Today nothing pins this down end to end, and the bit reader, the encoder and the way members are written are all being reworked. The wanted behaviour: when one member is damaged, `lha e` exits with status 1, reports that member with its "CRC-Fehler" message, and leaves no file for it. The other members are still extracted. This should hold for stored and -lh5- members, small and large, wherever the damage falls.

The existing tool tests build archives and compare our extraction with lhasa's on the shared fixtures, so they only cover intact input. A faster decoder that refills bits several bytes at a time is exactly the kind of change that can quietly stop noticing a bad stream. It can also let a truncated or wrong member land on disk. I want one tool-level test that catches both. A decoder-only unit test would not show whether a half-written output file is left behind.

I build one archive with three members. The first is a -lh5- text member, the second is random bytes that end up stored as -lh0-, and the third is a large text member that spans many blocks. I locate each member's packed data with WalkArchive instead of hard-coding offsets. Then I damage one byte at a time, at a third of the data, at the middle and at the last byte, and flip bit 0x80 each time. For -lh0- every bit is data. For -lh5- the high bit of the last packed byte is read first, so even at the end the flip lands on a bit the decoder consumes, not on padding. It still needs a look whether a flip can make the decoder fail in a way reported other than as a CRC error. If so, the tool's message path would have to map that failure to the same report.

For each case the test asserts the following. The exit status is 1. The error output contains "<path>: CRC-Fehler". The damaged member's path is absent from the output tree, and the tree holds exactly two entries, so the other members were still extracted and no partial file was kept.